The command-line audit tool learns what an audit command did by reading the fiscal layer's shared state after the call. It re-parses the outgoing field buffer to recover the from/to/type values. It reads the reply table for the two status words. It guesses the exit code from whether reply slot 0 holds "0". This ties the front end to global buffers and to an undocumented convention about slot 0. Both are easy to break. The commands should hand back everything a caller needs: the fields sent, whether the exchange succeeded, whether the status passed, the status words, and why it failed.

Right now `Ejecutar` sets up a `VinculoEnlace` over the console form and platform, which probably points the fiscal layer's shared link at them. It then calls `PFCierresPorFecha` or `PFCierresPorNumero`, which return a plain bool. Everything else comes from shared state. `CamposEnviados` walks `pfCampos`, splits on FS and rebuilds the field list. The "from", "to" and "type" JSON keys are written only if that list happens to have three entries. The status words come straight from `pfRespuesta[1]` and `[2]`. On failure, `PFMuestraFalloComando()` is called with no arguments. Over in the commands file it reaches for the `pfPlataforma` pointer and throws a `logic_error` if nothing was assigned.

The weakest spot is the exit code. The code tells "the printer answered but the fiscal status failed" (1) from "the exchange itself failed" (2) by checking `pfRespuesta[0] == "0"`. That leans on a side effect of the exchange code: after a failed exchange slot 0 holds "0", and after an accepted reply it holds the field count. Nothing in a bool return expresses that, and the caller has to know the reply table's internal layout.

So I'm giving the commands a real return value, `ResultadoComando`, and passing in an explicit `EnlaceFiscal` instead of relying on a bound global. The result has these members:
- `aceptado`, the outcome of `PFEjecutaComando`
- `estadoCorrecto`, from `PFEstadoOK` on the reply
- `campos`, a fixed array of the three fields as truncated for the wire
- `estadoImpresora` and `estadoFiscal`
- `motivo`

`Exito()` is `aceptado && estadoCorrecto`, the same conjunction the old bool returned. I could have kept the bool and added accessors on the link, but that still leaves the caller reading the link's buffers. Returning the fields the command built, rather than re-parsing `pfCampos`, also removes the need for `CamposEnviados` altogether.

In `Ejecutar` the local `EnlaceFiscal enlace(formulario, plataforma)` replaces the `VinculoEnlace`, and the include goes. `pedido.campos` is assigned from `r.campos`. Because the array always has three entries, the size guard disappears and the three JSON keys are always written. The exit code becomes `r.aceptado ? 1 : 2`, which is what the old slot-0 test was trying to say. `PFMuestraFalloComando` now takes the platform and the result, so the null-platform throw has no reason to exist. The human-readable line and the JSON status keys read `r.estadoImpresora` and `r.estadoFiscal`.

Edge cases. After a failed exchange the reply slots are emptied, so the status strings come back empty. `PFEstadoOK` on empty text reads as 0, so `estadoCorrecto` can be true even though `aceptado` is false. That is fine, because `Exito()` and the exit code both key on `aceptado` first. Truncation stays the same: dates are cut to `kAnchoFecha`, Z numbers to `kAnchoNumeroZ`, and the type to one character. An empty type yields an empty third field, not a missing one. Anything else that calls these functions or `PFMuestraFalloComando` with the old signatures will need a look and updating.

The command tests should pin several things for each case, including truncated and empty inputs:
- `r.Exito()` is true on a good reply
- the frame's command byte and data
- `b.enlace.pfCampos` matches the wire data
- `r.campos` equals the expected three strings

Beyond that, I want a case with the fiscal status' bit 15 set, giving `aceptado` true but `Exito()` false. I also want a failed exchange that leaves `aceptado` false with empty status words and a non-`Ninguno` motive. Those two are what drive exit codes 1 and 2.